The pool scan inside GradeScan is the hot loop of the grading run, and it is slower than it has to be. Building the sorted subsets also grows the output vector piecemeal. I want the enumeration and the inner scan to be faster while producing exactly the same lines, hit counts and progress updates, because large grades spend most of their time here.

Right now sortedSubsets returns early in two separate checks, for pick equal to zero and for pick larger than n. It then appends into a vector that starts empty, so it reallocates several times on large inputs. The final size is known in advance: Binomial(n, pick) subsets, each of pick ints. I can fold both guards into one condition and reserve that amount before filling. The guard has to stay in front of the reserve so Binomial never sees pick greater than n. I cast both factors to size_t before multiplying so the product is done in size_t. In the GradeScan inner loop, each iteration recomputes the subset pointer as poolSubsets.data() + ps * PoolPick. It also increments the member counter and reads through bits. Because lines.push_back and gauge.update run inside the loop, the compiler probably cannot keep counter or bits in registers.

My plan is to advance x by PoolPick each step, copy bits into a local const pointer, and count in a local done. Afterwards I write done back to counter before the existing gauge.update(counter). gauge.update(done) on a hit gets the same value the old code passed, so progress reporting does not change. A test should confirm that the lines, hits and final counter match the current results for a few grades, including the pick == 0 and pick > n cases of sortedSubsets.